On SQLite, date and time members read only a narrow version of SQLite's own spellings. Texts that SQLite's date functions accept are refused or misread: a lowercase "z", blanks around the time or zone, hour 24, long fractions and leading minus years. Anything else quietly falls back to the C library, so "now" or "2A" becomes some number. Number members behave the same way. I want SQLite texts read exactly as SQLite reads them, the empty text read as 0, and every other text rejected with a clear reason. The goal is that bad data shows up instead of silently turning into wrong values.

Today SqliteDateTimeToEpochNano and SqliteDateTimeToYyyymmdd return false whenever ReadSpelledTime says the text is another shape. The caller then reads the text the way the C library would. The SQLite dialect in ReadSpelledTime is also stricter than SQLite itself. It takes exactly one blank or "T" before the time, only an uppercase "Z", and no blanks after the time or the zone. Hours stop at 23, the offset hours at 23, and a tenth fraction digit gives kBeyond. A leading minus is never read. So some real SQLite values fail, and garbage like "now" slips through as a number.

I'll widen the SQLite branch to SQLite's own grammar. It allows an optional minus before the year, which I record in year_before_christ. Any run of blanks and "T"s may sit before the time, none at all included. After that come optional blanks after the time, "Z" or "z", a required HH:MM on an offset, and trailing blanks. Past nine digits the fraction keeps reading and is cut to nanoseconds instead of failing. The hour may be 24, which carries into the next day, and the offset may go up to 14:59. The PostgreSQL path must not move, so every relaxation is gated on a local `sqlite` flag. That includes the 23 limits and the rule that PostgreSQL still returns kBeyond on a tenth fraction digit. I'll fold the "Z" case into the shared offset tail so that the blank skipping, the end check and the range check run once.

The bool-plus-fallback interface is the real cause, so I'm replacing it with SqliteTextToEpochNano and SqliteTextToYyyymmdd. These return the value and throw UnreadableValue for anything SQLite wouldn't read. The empty text returns 0, as a NULL does elsewhere. For the reason in the message I add kNotSqliteTime. A PostgreSQL infinity word or a trailing BC era keeps the generic message instead, since those are dates, just ones no member holds. A leading minus parses but the member can't hold it, so it throws as well.

The date reader needs care. Going through an instant breaks for years whose nanosecond count overflows past 2262. So I compute the UTC+8 day from a day count with DaysFromCivil and a minute count, then floor-divide. Hour 24 and offsets then roll the day naturally. SQLite itself treats a text without an offset as UTC and rounds the fraction to milliseconds. Its functions stop at 9999-12-31 23:59:59.999, which is kSqliteLastMillisecond. I check that limit against SQLite's own reading of the text, not against our UTC+8 one, and throw kNoDay past it. A resulting year below 1 is refused, because year 0 is 1 BC.

Numbers need the same treatment. IsNumberText follows SQLite's numeric reading: blanks, a sign, digits with a point among or after them and at least one digit in all, an optional exponent with digits, then blanks. NumberTextToInt64 checks the shape, then the range through RequireHoldable, then calls atoll. NumberTextToDouble first lets through the NaN and infinity words the layer writes and PostgreSQL prints. It refuses other texts, and it refuses overflows, which come back as infinity. Underflow stays a small number. The header, the user documentation and every caller of the old bool functions need to follow. The fast-path wrappers probably need a look so they agree with the new rules.

Tests should pin down a number of cases. The empty text gives 0. "2021-12-28 20:55:19.1234567" reads to the nanosecond. Hour 24 moves to the next day, and "z" and blanks are accepted. "now" fails with the SQLite message, and an offset past 14:59 fails. 9999-12-31 23:59:59.9995 fails because it rounds past SQLite's last millisecond. Negative years and BC fail. For numbers, " 42" and "+5" read, "2A" fails as not a number, "1e400" fails on range, and "nan" and "-Infinity" still read as doubles.